When the panel sets the date and time, only the kernel clock changes, so the setting is lost at the next restart. A panel running as an ordinary user also cannot set the time at all. Where the system's time service runs, setting the time should go through it.

Today setLocalTime turns the LocalTime into a QDateTime and returns false if that is invalid. Otherwise it converts the value to milliseconds since the epoch, fills a timespec and sets the kernel clock directly. That needs the right to set the system time, so a panel running as an ordinary user is refused. Even when the call succeeds, the hardware clock is not updated, so the time reverts after a restart. I want to ask the system's time service first, because it also sets the hardware clock and decides which users are allowed. The invalid-date check still comes first, so nothing is asked for a date like 31 February.

The service call gives one of three outcomes. Set returns true. Refused returns false, and I do not fall back to the kernel: if automatic synchronisation is on or the user is not permitted, the service's answer stands. NoService falls through to the existing direct path. The header comment needs to describe this. A test should pin down all three outcomes, and especially that Refused never reaches the kernel call.